When a JPEG carries an EXIF orientation that turns it by a quarter, the percent-sized picture is fitted against its stored sides, not the sides it is shown with. Portrait photos then come out the wrong size for the target. The fit should aim at the picture as the viewer sees it.

PercentPicture::makeDisplayDib compares targetWidth_ × height_ with targetHeight_ × width_ to pick the tighter side. It then builds the ScaleRatio from width_ or height_. Those are the decoded, stored-order sides. Elsewhere the picture now learns its orientation at load and turns the pixels only after makeDisplayDib, applying it to the smaller result. So whenever the orientation swaps sides, the target rectangle is matched against the transposed shape and the wrong side wins. Picture::decodeBlock and screenRatio already compare against uprightSides(). I want the same here: take the shown width and height from uprightSides(width_, height_) and use them both in the comparison and as the ratio's denominator.

The pixels themselves must stay in stored order, so the later code that scales width_ and height_ keeps using them unchanged. Only the choice of ratio is based on the shown sides. The early return for a zero target and the isOne shortcut stay as they are. If setUpright(false) is used or the orientation is identity, uprightSides returns the sides unchanged, so behaviour matches today. A test should take a wide stored picture whose orientation swaps sides and a portrait target. It should check that the result fits the target once turned. It should also confirm that an unrotated picture scales exactly as before.